Deploying a running configuration copied from an IOS XE 17 router fails, although it is a perfectly ordinary artifact. Such a paste holds sub-modes whose prompts have no "config" in them (ca-trustpoint, ipsec-profile, call-home profiles), a hostname line that renames the router mid-session, and a closing "end". Re-deploying lines that are already in place (a duplicate ACL sequence number, a static NAT entry that already exists) also fails. These should deploy, with notices reported as warnings. Restore and rollback outcomes should be reported separately from errors. State collection must also work on routers that close the connection after every command.

Right now the driver decides whether a session is still in configuration mode by looking at the prompt. The prompt test (AtConfigPrompt) only accepts a prompt shaped like "R1(config...)#". A pasted running configuration breaks this in three ways. IOS XE prints sub-mode prompts such as "ca-trustpoint", "ipsec-profile", "cfg-crypto-trans" and "cfg-call-home-profile" that do not start with "config". A "hostname" line changes the name in front of the parenthesis. The paste also ends with "end", which returns to EXEC on purpose. The existing safeguard that stops typing after a line leaves configuration mode then probably treats a correct artifact as a broken one and triggers a restore.

I want to replace the single-buffer check with a tracker that reads prompts in order as the session meets them. It should be told each typed line so that a hostname change updates the name it expects, and it should classify each prompt as configuration, EXEC, or neither. Any parenthesised mode word counts as configuration, rather than a fixed list of "config" prefixes; a list would break again on the next sub-mode IOS adds. It also has to cope with IOS shortening a long hostname inside configuration prompts. The fake router's ConfigNameMax option lets me test that with "core-router-amsterdam-07" cut to 16 characters.

Then there is the closing "end". If the artifact's last line takes the session to the EXEC prompt, whether through "end" or a top-level "exit", the driver should not type its own "end" at EXEC. It should log "line \"<that line>\" closed configuration mode; no closing \"end\" typed" and apply nothing more. An "exit" that only leaves a sub-mode and lands back at "(config)#" still needs the driver's "end". The pasted-configuration test should pin down the exact typed sequence: setup, "configure terminal", "file prompt quiet", each trimmed body line, the artifact's "end", and then "exit". It should also check that there are no warnings, that the log text is exact, and that a later Commit saves the new running configuration under the new name.

"% Duplicate sequence number" and "% similar static entry ... already exists" are answers a second deploy of the same artifact gets. They should join the noted messages and be reported as warnings, not as line failures.

Restore reporting currently sits in Errors after the first error. That makes error counts depend on how the restore went, and it mixes what failed with what the router is left running. I'll move it into a separate Restore string and a Restored flag. Failed applies will then carry exactly one error, with the restore text checked for its start and end. Rollback refusals go in Restore as well. This is probably a shared result shape, since the Junos driver's tests read the same fields, so I need to check every driver that fills them in.

Finally, some IOS builds close the whole connection when an exec channel ends. Collection must redial for each command, and the test checks this by counting one connection per exec. A refusal is still an answer: a router that refuses everything yields four domain errors and no collection failure. A router that cuts every command before answering should be given up after two drops, quickly. That case fails with an error starting "no domain read: ssh \"show version\": " instead of retrying forever.